Opening the Aiksaurus thesaurus costs far more memory and time than it should. Every word is copied into its own string, and every word's list of meanings and every meaning's list of words becomes its own small vector. On a full data set that means a very large number of tiny heap allocations, and all of it is built up front. I want loading to use memory close to the size of the two data files while keeping what users see unchanged: the same synonyms, case-insensitive lookup, and the same errors for missing or damaged files.

Right now `Open` reads words.dat and meanings.dat into local strings and then throws them away. Along the way it copies each lowered word into `m_words` as a separate `std::string`. `ReadNumbers` decodes each run of big-endian 16-bit numbers, up to the FF FF terminator, into a fresh `std::vector<std::uint16_t>`, which goes into `m_meaningsOf` or `m_wordsOf`. The data already sits in the file bytes in a usable form. What the load adds is two allocations per word and one per meaning, which is the overhead I want to get rid of.

My plan is to keep both file buffers alive inside the thesaurus and point into them. I will lowercase the words and turn ':' into ' ' in place in the word buffer, and make each `m_words` entry a view of its span. Each number list becomes a small pair: a 32-bit byte offset where the run starts and a count of entries. Numbers are decoded only when they are needed, through a static `NumberAt` helper. The buffers have to live behind `std::unique_ptr<std::string>`. `Open` returns the thesaurus by value in an optional, and a short `std::string` can keep its characters inline, so moving a plain string member could leave every view dangling. A heap-owned string keeps the same address across moves. I could have kept decoded vectors and only shared the words, but that still leaves most of the allocations in place.

The header has to change with this file. It needs the `Numbers` type, the two buffer members, and `NumberAt`. `m_words` probably becomes a vector of `std::string_view`, and `m_numbers` needs a key type that works with the views. It also has to accept a `std::string` in `find`, and I still need to check that. Because a view only converts to a string explicitly, `Synonyms` has to build its results with `emplace_back`.

The checks for damaged files should keep their current behaviour. A word without a terminating NUL, more than `kEnd` words, a number run that reaches the end of the bytes before FF FF, or a meaning entry shorter than its 4-byte title header all still throw `LookupError` with the same "is damaged" messages. The range check that no meaning number reaches past `m_wordsOf.size()`, and no word number past `m_words.size()`, now reads the numbers straight from the buffers. Each run is fully bounded by the time that check happens, so reading `count` numbers from `at` stays in range. The offset is 32 bits wide, which limits file size. That is far beyond realistic thesaurus data, but it is still a limit.

In `Synonyms` I will case-fold the query into a local key. Unlike before, the key will not map ':' to ' ', so a query containing a colon no longer looks up the space-joined word. I need to check whether any caller relies on the old mapping before settling on this. The duplicate filtering with `seen` and the order in which results come out stay the same.

A test should open a small fixture and confirm these things:
- Synonyms come back in the expected order and without duplicates.
- Lookup ignores the case of the query.
- Stored words with colons come back with spaces.
- Moving the returned thesaurus and querying it afterwards still gives correct strings, which guards the buffer-stability point.
- Truncated runs, a missing NUL, and out-of-range numbers in either file still throw.
- A directory missing either file still yields `std::nullopt`.